There is no way to pause the music today: it can only be started or stopped, and a stop ends the song for good. Callers want VANTREL_MusicPause and VANTREL_MusicResume to hold a playing song and later play it on from exactly the first frame that was not heard, with nothing skipped or repeated. With ramping enabled, both pausing and resuming should fade so there is no click; without ramping they should simply cut. Both calls must be harmless when nothing is loaded, nothing is playing, or the song is already paused or stopped.

The mixer has four phases today: kIdle, kPlaying, kFadingOut and kFinished. Render mixes only while playing or fading out. During a fade it mixes no more than gain_ frames, because nothing after them is heard. BeginFadeOut either starts that fade or finishes at once. Resume only handles the device coming back: it ends a pending fade-out and restarts the ramp. So the only way to silence the music is to stop it, and a stopped song cannot go on.

A pause needs two phases of its own: kPausing, while the fade to silence still sounds, and kPaused. I don't want to render silence over a song that keeps advancing, because the position would run on and Unpause would skip music. I also can't reuse kFinished, since Finished must stay final. The existing fade-out already does the hard part. It mixes exactly gain_ frames and then zero-fills, so the song stops at the first frame not heard. I can let kPausing share that branch in Render and ApplyRamp, and when gain_ reaches zero, step to kPaused instead of kFinished. Unpause sets the phase back to kPlaying. With the ramp, gain_ climbs from wherever the pause fade left it, so an Unpause mid-fade just turns around. Without the ramp, Pause sets gain_ to 0 and Unpause puts it back to ramp_frames_.

The edge cases need care. Pause does nothing unless the song is playing, so a pause before Start or a second pause changes nothing. Unpause does nothing unless the song is pausing or paused, so it can neither start an idle song nor revive a finished one. BeginFadeOut during kPausing should carry on from the present volume as a fade-out, not cut. That means the half-done fade plays to its end, and only then is the song Finished. BeginFadeOut while fully paused has nothing left to fade, so it finishes at once; the existing else branch already does this. Resume during kPausing should jump to kPaused, the same way it collapses a fade-out. Paused() should report true across both new phases. The header comments for Render need updating: it returns frame_count while paused, so another module can still share the buffer.

Beyond the mixer, the library entry points VANTREL_MusicPause and VANTREL_MusicResume have to drive these methods and return zero when nothing is loaded or the state doesn't allow it. The library tests cover that separately.

In this test file I want a test parametrised over ramped and cut. The steps are: play 2 * kChunk frames, pause, and render one chunk during the pause and one while paused. The first ramp_frames of the pausing chunk must be no louder than the reference at that point, the rest must be silent, and the paused chunk all silent. After Unpause, the resumed chunk from frame ramp_frames onwards must equal the reference at kPlayed + 2 * ramp_frames. That holds because the pause fade consumed ramp_frames frames of song and the fade-in covers another ramp_frames. With the ramp, the fade-in should match ExpectFadeIn against the reference at kPlayed + ramp_frames. The whole heard stream's MaxStep should also stay within the reference's MaxStep plus 32768 / ramp_frames + 1, which shows nothing clicked. In the cut case ramp_frames is zero, so the same comparisons degenerate to an exact cut.

A second, unparametrised test pins down the guards and the stop interactions. Pause before Start leaves Paused false, and Unpause before Start keeps output silent. BeginFadeOut halfway through the pause fade is not yet Finished but is after another chunk, and a later Unpause keeps it Finished. A song that is fully paused finishes immediately on BeginFadeOut.